The test sources (and some of the code they exercise) do not match the project's clang-format style. Continuation operators, QTest data rows, long QCOMPARE calls and lambda arguments are wrapped by hand in ways the formatter would rewrite. Running the formatter now produces a large unrelated rewrite, and that noise gets into every real change touching these files. I want these files to be exactly what the formatter emits, with no change in behaviour, so formatting checks pass and future reviews show only real edits.

The scan test has a static `fill` helper that clears `OvenManufacturers` and inserts five rows. Its second `fx.exec` sits on a continuation line starting with `&&`, indented four spaces past `return`. The data function for `lookups` puts each `QTest::newRow(...)` chain on one line. The `QCOMPARE` on `db::lookup(...)` is split across two lines. The `db::eachRow` call with `EmptyTest::Skip` breaks after the `=`. All of this is hand-wrapped, and none of it is what the configured formatter produces.

The cause is plain drift: these files were written or edited without running the formatter. The other files in the same pass have the same problem. In the oven-table test, `failZoneWrite` chains `QStringLiteral(...).arg(n)` triggers after `&&`, and its newRow table is hand-wrapped. In the page code, `eachMatch` calls end with a trailing lambda followed by `owner`, and `makerNames` is a one-line function body. Because of this, anyone who runs the formatter on a small fix gets dozens of unrelated hunks.

I will run the formatter over the files and accept its output as it comes, rather than hand-tuning layouts that look nicer. The newRow rows show why. The formatter breaks before string literals inside a `<<` chain, so each quoted argument lands on its own line while the trailing `<< 0` stays joined. That is more vertical than the current layout. I could keep the compact tables with `// clang-format off` fences. But fences tend to spread, and the aim is that the tool is the only authority. So I accept the taller tables.

In the same way, the `QCOMPARE` joining onto one line and `db::eachRow(` breaking right after the open parenthesis are both the formatter's choices under its column limit. I do not override them. The same holds for `eachMatch` in `firstModel` and `modelNames`: when a lambda is not the last argument, the arguments before it share a line, and the lambda and the following argument each go on their own line, with the lambda body indented beneath. That is the standard style, and it also makes the following `owner` argument easier to see.

Things to watch: none of the string literals may change. The SQL in `fill` and the trigger text with `%1` must stay the same, and the Chinese message strings in the oven-table data rows must come through byte for byte. Concatenated literal pieces must keep their trailing spaces, and no row name, column type or expected value may move. I also need to check that `.arg(n)` stays attached to its own `QStringLiteral` and does not bind to anything else after the re-indent. The formatter only moves whitespace, so this should hold, but I will read the result for it.

For verification there is nothing new to assert. The existing data-driven tests (`lookups`, the `eachRow` stop/skip checks, the oven-table name validation rows and the column lists) should all still pass with the same row counts and messages. The other check is that running the formatter a second time leaves every touched file unchanged. That confirms the output is stable and any CI format check will accept it.